The latency comparison tool measures click delay from the microphone null sink to KB-Hall, once over the live route and once through `pacat --record | pacat --playback`. The comparison is lopsided. The piped run uses pacat's default buffering, while the live route asks for 10 ms buffers, so the gap partly measures a buffer setting rather than the route itself. The output should also show the pipe with 10 ms latency requested, next to the default pipe. When a recorder drops samples on a busy machine the timings shift without any sign, so the output should say when that happened and how much was lost.

Right now `main` times the live route, stops it, and then builds two `QProcess` objects inline. The record process reads `kMicrophone` plus ".monitor" with `--raw`, and its standard output is piped into a playback process writing to `kb_hall`. The code spins 1500 ms, plays the clicks, collects `delays`, and kills both processes. `from` is declared non-const because the piped block reuses it. There is exactly one piped measurement, and it runs with pacat's default latency.

The default pacat buffering is much larger than the 10 ms the live route requests, so "live vs piped" mixes two differences. To compare fairly I also need a pipe run with `--latency-msec=10` on both ends. Copying the whole process block a second time would be clumsy. I'll move it into a helper, `pipedDelays(microphone, zone, clicks, options)`, which appends the extra options to both argument lists. Appending means the inline brace-initialised lists have to become explicit `QStringList` values before they can be concatenated. `main` then calls the helper twice, once with no options and once with the latency flag, and prints the second result as an indented line under the first. Since `from` is no longer reassigned in `main`, it can become const.

Back-to-back runs need some isolation. The old code went straight to printing after killing the processes. Now a second pair of pacat processes starts right after the first pair dies, so the helper should spin about 500 ms after the kill, the same pause `main` takes after `route.stopLive()`. That keeps the tail of one run out of the next. The 1500 ms spin before playing stays, so each pipe has time to fill and settle. A possible problem is pacat refusing the option or failing to start. `waitForStarted` is not checked now either, so a failed run probably just shows up as missing delays in `print`, which already handles an empty vector.

Missed samples are a separate issue. On a loaded machine a recorder can drop data, and the timings it reports then shift. I'm assuming each `SinkRecorder` marks dropped data as `kMissing` in `samples()` and records at `kRate`; this still needs a look to confirm. After printing, I count `kMissing` in each recorder's samples. If any are missing, I print how many milliseconds were lost out of the total seconds recorded, and say the figures are rough. Counting uses `std::count`, so `<algorithm>` must be included, which `std::sort` probably already requires.

This is a diagnostic program, not a unit test. The check is that it prints three lines (live, piped, and piped at 10 ms), and that the missed-sample note appears only when a recorder actually lost data. The helper must kill and reap both children on every call, so that no stray pacat is left holding the devices when the second run starts.